The generator's type for one line of kernel_list.def, and the accessor that returns all of them, have names that suggest a spec rather than a parsed definition. The names should say what they hold. All family builders and helpers need to follow, and kernel output must stay byte-for-byte the same.

Every family builder, such as buildCvtSt, buildCvtSmt, buildCvtSmt512, buildQrv and the buildNdl variants, takes a const KernelSpec&. So do helpers like findEdits, findLevelEdits and this file's prologue. The struct's own comment calls it one line of kernel_list.def, as the generator reads it. "Spec" hides that, so I am renaming the struct to KernelDef, the accessor to kernelDefs(), and the header to kernel_def.h. I am doing a plain rename, with no alias typedef kept for the old name. An alias would leave two names for one thing, and every use is inside the generator anyway.

In this file only the prologue and buildCvtSt signatures change. Their bodies read k.width, k.slot, k.level and k.name as before. Other places still need a look: families.h, buildKernelSource, the includes of the old header, and the build rules that list it. The main loop variable becomes kdef, and the usage comment now describes the output path as the given directory. A check should regenerate all kernels and confirm no .S file changes.